The program's names are spelled out separately in several places. The recent-files code keeps its own copy of the settings application name "Brondelwick", the dialogs header defines the same text again as AppTitle, and the object-opening code has its own window caption. These copies can drift apart. If they do, the recent-files list could be stored under a different name and quietly lost. Each name should be defined once and shared.

Today the recent-files code defines a file-local kApplication with the text "Brondelwick". It passes that to GetSetting in readKey and to every SaveSetting call in AddRecentFile, with "Recent Files" as the section and File0 to File6 as keys. The dialogs header defines AppTitle with the same text, and the object-open path uses a separate "PLANOVEXTRIUM" caption. Nothing ties these copies together, so renaming the title in one place would leave the settings under another name. I will move the program names into one shared platform header. This file will include it and use AppTitle directly, and the dialogs header and the open code will include it too. The window caption keeps its own distinct name, because it is not the same string.

The key risk is the stored settings. The application name is part of where existing recent-file entries live, so the shared AppTitle must keep exactly the text "Brondelwick". Otherwise, users upgrading would see an empty Recent Files menu. The section name and the key numbering stay as they are. A test should save a path through AddRecentFile and check that it is read back under the "Brondelwick" application name. It should also check that an entry seeded under that name before the move still appears.